When a parameterized test in our suites fails, the log prints its parameter as a raw byte dump of the row struct, so nobody can tell which case broke. Each failing case should show something readable, such as its name, text or value, instead.

Test tables like TypeRow and TruncationRow are plain structs that gtest has no printer for. gtest therefore falls back to dumping the object's bytes wherever a failure message or test description mentions the parameter. That dump is meaningless for the const char* fields, the doubles, and types like QString or std::function. The fix for each row type is a PrintTo overload in the same namespace, so gtest finds it by argument-dependent lookup. Each overload writes one field that identifies the row: row.text for TypeRow and row.real for TruncationRow. I prefer this to a full operator<<, because the stream operator would claim general formatting for a test-only struct. Printing just one field keeps each overload short.

Every test file needs <ostream> included for std::ostream. The same pattern applies across the other suites. Where an overload sits in a header, it has to be marked inline. Nothing about the assertions changes, so the tests themselves should pass unchanged. I should check the failure output once to confirm the names appear.